When the compiler cannot write the configuration image file, the user sees only "Файл не удается открыть", which does not say which file failed. In the GUI the system's reason, such as a missing directory or a FIFO in place of a regular file, is left out of the box entirely. The command-line tool prints that reason as a separate report only because its compile command adds it by hand. The failure should name the file by its path and give the system's reason directly under it, the same way in the GUI box and in the command-line output.

Today an image write failure gives a CompileResult whose message is the bare "cannot open" text and whose reason holds the system's explanation. CompileResult::showFailure passes only the message to the error, warning or information box, so the reason never reaches the GUI. The CLI's runCompile covers for this by calling report(result.reason) after showFailure. The upload exchange already builds a message with the absolute native path when it cannot open the image for reading, so the program has two ways of saying the same thing.

I plan to add a shared helper next to kFileCannotOpen that appends ": " and the native absolute path. The image writer will use it for its message, and so will the upload exchange, which keeps its " (error)" suffix. In showFailure I will join message and reason with a newline when the reason is not empty, so every box kind carries both. That makes the extra report in runCompile a duplicate, so I will remove it. PrintedMessages::print then has to split the box text on newlines and print each part as its own prefixed line, with the caption only in front of the first. Without that the CLI would print a raw newline in the middle of a report line.

There are a few edge cases. A failure with an empty reason must show the message unchanged, with no trailing newline. On Unix the native path of an absolute test path is the same path, so tests can compare against it exactly. A FIFO should still produce two report lines: the message with the path, then "«path» не является обычным файлом".

The tests should check that the image error message ends with the path and that the compiler's result message is the "cannot open" text plus ": " and the path. They should also check that the box shown gets the message, a newline and the reason, and is still of the Information kind. On the CLI side, the unwritable output and the FIFO case should each print the path on the first line and the reason as its own prefixed line.